When a command line gives a run variable with the wrong unit, such as ASPIRATE(SYR,SL.index,1,), the user gets only the evaluator's note that SL.index has the wrong units for ASPIRATE:Volume. The builder's own "cant understand" message, which names the value it could not take, is dropped. Both messages should appear: the first says which variable is wrong, the second which parameter could not be filled. Lines from an error macro should report a wrong unit with the same two messages, so both paths explain the refusal the same way.

Today the command-text builder treats a wrong-unit run variable as a single-message case. The existing test says so: refusal("ASPIRATE(SYR,SL.index,1,)") yields only "SL.index has wrong units for ASPIRATE:Volume". A plain bad value like Bogus already gets the builder's "ASPIRATE:Volume: cant understand Bogus". So the builder probably holds back its message when the evaluator has already spoken. That leaves the user without the line that ties the failure to a parameter and value. The fix is to stop holding it back, so the unit note is followed by "ASPIRATE:Volume: cant understand SL.index".

I would rather let each layer report its own part than merge the two into one richer text. The evaluator knows the variable and its unit. The builder knows which parameter it was filling. Keeping them as two messages also keeps the existing Bogus and "cant understand SYR.Volume" messages as they are. Error-macro lines go through their own conversion, which writes the builder message the other way round ("SL.index: cant understand ASPIRATE:Volume", "Bogus: cant understand ASPIRATE:Volume"). That path needs a look so it also emits the evaluator's unit message first and then its own, without suppressing either. The other refusals checked next to it ("Speed cannot be defaulted", "FLY is not an atom!", the SYR.Volume limit with no method syringe) should still give one message each.

Tests should pin down the exact message order for both paths. For the error-macro path they should also check that a good line such as WASH(Wash1,2) still converts to "WASH(Wash1,2,)". A wrong unit should give exactly the two messages, and a non-understood word exactly one. Messages need clearing between cases so that each set of expectations stands on its own.